The test helper that runs a command and collects its stdout, stderr, exit code and CPU time can hang. It only returns after both output streams reach end-of-file, so if the command leaves a background process that still holds either stream open, the test waits until that process ends. The helper should return as soon as the command itself exits, with everything it wrote to both streams captured in full, however large. Exit code and CPU time must be reported as before. The reader-simulator launcher, which reads one device line from a still-running process, must keep working.

Today `run_process` creates two pipes and passes their write ends to `spawn`, which dup2s them onto the child's stdout and stderr and then closes the parent's copies. `drain` polls both read ends and appends to `result.out` and `result.err` until each read returns zero or fails. Only then does `wait_exit_code` reap the child and collect its status and CPU time. So the order is to read to EOF first and wait second.

The trouble is what EOF means on a pipe. It arrives only when every holder of the write end has closed it, not when the direct child exits. Any descendant that inherits stdout or stderr and stays alive keeps `drain` blocked in `poll` forever, and the test hangs instead of failing. The loop also retries blindly whenever `poll` returns a negative value, which covers more than an interrupted call. Reading and waiting are tied together, and I want them separate.

I'll give the child anonymous temporary files from `std::tmpfile` instead of pipes. A file never makes the writer wait for a reader, so I can call `wait_exit_code` first. Once the direct child is reaped, I read back whatever was written. That is the point of the change: completion becomes the child's exit, not the last writer's close. A new `contents` helper rewinds the stream, reads it out in 4096-byte chunks and closes it. The rewind is needed because the child's dup'd descriptor shares the open file description, so its offset ends wherever the child stopped writing. The parent never writes through the `FILE*`, so no stdio buffer gets in the way. I could keep pipes and add a timeout to `poll`, but that only turns a hang into a guessed deadline and still reads the streams before knowing the child is done. Files drop the poll loop entirely.

`ReaderSimProcess` is different. It has to read a single line while the simulator keeps running, so it still needs a pipe, and a file would give it no way to wait for that line. Since it is now the only user, the `Pipe` struct isn't worth keeping. I'll call `pipe2` with `O_CLOEXEC` inline, pass the write end to `spawn`, and close it right after. `spawn` should no longer close descriptors it didn't open; the caller owns them. Its signature becomes plain descriptors, with -1 for stderr meaning the test's own stderr is inherited. The `<poll.h>` include goes away and `<cstdio>` comes in. The `reserve` in `spawn` is an unneeded nicety I'll drop while I'm there.

Edge cases: output larger than a pipe's capacity on both streams at once has to land intact, and with files there is nothing to deadlock on. Anything a leftover background process writes after the child exits may or may not be captured, which is acceptable because the contract is about the command itself. Exit status still goes through `wait_exit_code`, so signal deaths still map to 128 plus the signal number.

A test should run a command that starts a long-sleeping background process holding stdout and stderr, then exits. It should check that `run_process` returns promptly with the right exit code and the text written before exit. Another should write several megabytes to both streams and compare lengths. The existing reader-sim tests should still see the device line.